Reading an index node is guarded in pieces: the cursor's descent separately checks tree depth and a sentinel key count before reporting corruption. I want one place that reads a node and raises the corruption error itself, so every walk of the tree gets the same checks.

Right now `ViewNode` is a free function in an anonymous namespace. It takes raw data plus block size, item length, max keys and page limit. When a node holds more keys than `m_maxKeys`, it signals this by returning a count of UINT32_MAX. `TagCursor::Descend` then compares `m_path.size()` against `kMaxDepth`, calls `file.Read`, tests for the sentinel, and calls `file.Corrupt` with the page number. Any other code that walks nodes has to repeat all of that. The sentinel also overloads a real field. I'm making this an `IndexFile` member because that class already owns `Read`, `Corrupt`, `m_blockSize` and `m_pageLimit`, so the five-argument signature collapses to tag, page and depth. `NodeView` has to move into the class as a private struct so the return type can be named. The cursor already reaches `IndexFile` internals, so it can still call the member.

The messages stay word for word. The full-node heuristic stays as it is: a node at `m_maxKeys` counts as a branch only if every pointer in it lies in [`kFirstBlockPage`, `m_pageLimit`). Depth is simply the caller's path length. Tests should pin three things. A looping tree gives the deeper-than-32 error. A node with an oversized count names its page in the error. A full node with an out-of-range pointer reads as a leaf.